When the private desktop is set up for a given uid, failures to hand the home directory, its .config folder or the run directory over to that user are silently ignored. The desktop can then be reported as valid even though the target user cannot use its own directories. Setup should report itself invalid in that case.

The constructor creates the home, .config and run directories, then calls ::chown on each to give them to uid with group gid_t(uid). It discards the return value. _valid is computed only from startDisplay, startSessionBus and startDunst, so a failed chown, for example when not running with enough privilege, goes unnoticed. The later services probably then run as a user who cannot write to its home or run directory, and the failure shows up somewhere else.

I'll keep a boolean across the loop that turns false if any chown does not return 0. I evaluate the chown before the existing flag so every folder is still attempted even after an earlier failure. Then I put the flag first in the _valid conjunction, so the display, bus and dunst are not started when ownership failed. The mkpath and chmod calls stay unchecked. A test should run the constructor where chown fails and check that the desktop reports invalid.